The function summary table shows only call counts and times, even when a profile records memory. Users need average and total self and inclusive memory per function, so they can find memory-heavy functions. When a profile has no memory event, these columns should stay blank.

Right now SummaryController's Column enum ends at CallCountColumn. It covers the function name, the average and total self and inclusive times, and the call count, and nothing else. ProfiledFunctionSummary can probably give per-event costs, so I add four memory columns after the call count: average self, average inclusive, total self and total inclusive. Putting them at the end means a single FirstMemoryColumn bound can blank every one of them when memoryEvent() is negative. A ColumnCount entry follows so the TableController constructor can take the column count directly, the same way CallsController does, instead of assuming a fixed number.

Memory cells can be negative, so numberForSort needs a signed-aware key and not a raw cast. I also add a columnSample override that sizes each column except the function column from sample text: widest memory text, widest time text, or a fixed call-count string. The time headers get line breaks so the wider table still fits. Tests should use a profile with negative and large memory values and check the cell text and descending sort order on the memory columns. They should also check that the memory columns stay empty when the profile has no memory event.